Both marker margins, the text view's and the text line view's, each carry their own copy of the margin setup, width calculation, marker-bit bookkeeping and icon display. The copies are already drifting apart. They should share one implementation, so the margins look and behave alike and future fixes land once.

Today TextViewMarginPart and TextLineMargin each set focus, frame, scroll bars, selection, per-pixel scrolling and a light grey base palette by hand. Each finds the widest digit and adds room for two icons. Each updates marker bits and sets an icon, or an empty icon when no bits are set. The bit logic has drifted. TextLineMargin applies the icon-set choice only when the marker is in BreakpointMarkerMask. TextViewMarginPart applies it to anything other than the current-location, cursor-line and alternate-location markers. I want the mask test everywhere, but I still need to check that the two conditions agree for every marker actually passed in.

I'll move all of this into MarkerIcons, since both margins already hold an instance. A small row base class will carry the marker bits, and MarginItem and TLMarginItem probably need to derive from it and drop their own member. The width helper takes a digit count, with zero meaning icons only, so each margin keeps its own rule: the successor of the count for one, the count plus one digit for the other. Tests should pin down that clearing keeps SecondIconSetMarker, that setting a non-breakpoint marker leaves it alone, and that zero digits gives exactly two icon widths.